The diskette space measurement keeps its own private copy of the FAT directory entry layout: entry size, name length, field offsets, the end and deleted markers, attribute bits, and a hand-written little-endian reader. The FAT directory code keeps another copy of the same facts. Two copies can drift apart, and this measurement decides whether replacement files will fit on a diskette, so a mismatch there would be costly. The measurement should read directory entries from the one shared description of the layout and the shared byte-order helpers. Its results must stay exactly the same.

The measurement reads the FAT and the root directory of a diskette and counts how much room a rewrite would have. It walks root entries in 32-byte steps. At the first 0x00 name byte, it credits every remaining slot as free and stops. Each 0xE5 entry adds one free slot. It skips long-name parts, where the attributes equal 0x0F, and anything with the directory or volume label bits, which together make 0x18. For files whose 11-byte name matches one being replaced, it counts the slot as free and, when the first cluster is at least 2, frees the clusters the file's size would use. All of these numbers but the cluster threshold of 2 are file-local constants. The FAT and field reads go through a local `little_endian` loop.

The problem is duplication rather than a wrong answer. The FAT directory entry code has its own attribute and slot constants and its own `le16`/`put16` helpers. Some of its field offsets, such as 11, 12, 26 and 28, are written inline. That code is moving to a shared layout header plus the shared byte-order header, so this file should use the same names. Then one definition of the entry layout governs both the driver and the builder's space check.

I could keep `little_endian` with a byte-count argument, since it already handles both widths. But `platform::le16` and `platform::le32` say the width in the name, and the directory entry code now uses them for `first_cluster` and `size`. So I drop the local helper. For FAT12, `fat_entry` still reads a 16-bit pair at cluster times 3/2 and picks the high or low 12 bits by parity. For FAT16 it still reads the entry at cluster times 2. Only the reader changes. I also build the directory-or-label mask from `attribute_directory | attribute_volume_label`. That keeps 0x18 while saying what it means, and those two values probably carry over unchanged into the layout header. The `read_sectors_of` call only gets rewrapped.

One subtle point is `directory_name`. It builds an 11-character name string, not a 32-byte entry, yet I index it with `dir_name + i` and `dir_extension + i`. That only holds because the name field starts at entry offset 0 and the extension directly follows the 8-byte base. The same offsets then serve inside the name string. I still need to confirm that the shared constants put `dir_name` at 0 and `dir_extension` at 8, with sizes 8 and 3. Likewise, reading the entry name from `entry + dir_name` for `dir_name_size` bytes must compare equal to what `directory_name` produces.

Long names stay detected by exact equality with `attribute_long_name`. The directory entry class masks the attributes first, but I am not widening this check here. The behaviour stays as it was. The `std::min` clamp against `data_clusters` at the end is untouched. The other users of the old constants, the directory entry and the long-name assembler, switch over alongside this file. Anything else that still defines its own copies probably needs a look.

A test should pin down that results do not change. I would build a root directory image holding, in order:
- a deleted slot;
- a long-name part;
- a subdirectory;
- a volume label;
- a non-matching file;
- a matching file with cluster 0;
- a matching file with a real cluster and a size spanning several clusters;
- then an end marker followed by empty slots.

The test checks the free entry count, including the tail after the end marker, and the freed cluster count. It should also check that `directory_name("kelvane.sys")` gives "KELVANE SYS", and that names with a long base or extension are cut to 8 and 3. It should cover FAT12 entries at both odd and even cluster numbers.